The program can now tag converted files with ReplayGain loudness, by track or by track and album. The choice does not yet survive a restart, because config.cfg has no place for it. It resets to off every time. The setting should be saved to and read back from config.cfg. It must not disturb older files: a config.cfg that never had the setting and still has it off should be written back unchanged. A file that does hold the setting keeps it whatever its value. A missing setting should read as off.

Today the config code reads config.cfg through a table of appended sections, kAppendedSections, each with a header and a reader lambda that fills TOptions and marks on TMainFunc that the section was present. BuildConfigText writes [Main] and the other fixed parts, then appends [FLACOptions]/[OpusOptions] when they were read or differ, and appends [BatchOptions] when read or when Jobs differs from its default. TOptions now has a ReplayGain field (0 off, 1 by track, 2 by track and album), but nothing persists it. ReadConfigFrom does not reset it from defaults, and BuildConfigText never writes it.

I'll follow the existing pattern. I add a [LoudnessOptions] entry to kAppendedSections that sets a new ConfigHasLoudness flag on TMainFunc and reads one integer with r.Int(o.ReplayGain). BuildConfigText gets a withLoudness parameter. I put it before withBatchOptions so the parameter order matches the order in which sections are written: FLAC/Opus, then loudness, then batch. It writes the section when the file had it or when ReplayGain is not REPLAYGAIN_OFF. That constant presumably comes from codecs/loudness.h, which needs an include. This is the same rule as [BatchOptions]: once a user has the section it stays, even at off, and an older file stays byte-for-byte the same until the value changes. I considered always writing the section, but that would rewrite every old config on first save, and the tests around older layouts rely on it not doing so.

ReadConfigFrom has to reset o.ReplayGain to defaults.ReplayGain and clear ConfigHasLoudness before reading, as it does for the Opus and Jobs values. Otherwise a re-read file without the section would keep a stale value or a stale flag. WriteConfig passes ConfigHasLoudness through. Any other callers of BuildConfigText, probably tests, need the extra argument, and an argument passed by position would silently shift, so I'll check them all. Values outside 0..2 from a hand edit are read as is. The code that uses ReplayGain should probably clamp them or treat them as off; that still needs a look.

Tests should cover several cases. The section absent keeps ReplayGain at 0 and writes the file back unchanged. The section present at 0 is written back at 0. Values 1 and 2 read correctly, whether the section follows the FLAC/Opus sections or stands alone after the old layout. A trailing line end does not change what is written.